When the UI thread is closed, work that was queued but never run keeps holding whatever its closure captured. If that is a view that in turn holds the UI thread, the cycle is never freed. Closing should let go of dropped work right away, and tests should check this.

Today Close on the Win32 UI thread stops running posted work, and later Post and Call are refused. The test only counts that dropped work never runs and checks that later Post and Call are refused. It does not ask when the closures themselves are destroyed. If they sit in posted messages until the window or the process goes away, anything they capture lives on. A view that owns the UI thread and is captured by its own queued work would then never be freed. So Close should collect what was queued and destroy it. A Post racing with Close must not slip in a message after that collection. That is probably why the header gains a posting_ mutex, held by Post around its message and by Close while it takes the window. The Gtk UI thread needs the same guarantee.

In the test, I capture a shared_ptr in a posted lambda, drop my own reference, and keep a weak_ptr to it. Right after Close, the weak_ptr must have expired. That pins down release at close rather than at exit. The existing checks stay in place: the work is not run, later posts are dropped, and Call returns false.